The fixed-codebook pulse search compares every candidate pair with saturating fixed-point basic operations. That is slow in the innermost loop. The search should run faster while its encoded output stays bit-for-bit the same as the G.729 reference.

Today `improves_criterion` decides whether a candidate's sq / alp beats the best so far by computing `l_msu(l_mult(alp_best, sq), sq_best, alp) > 0`. It runs for every pair the search tries, and each call goes through two saturating 32-bit operations. Only the sign of the result matters. Clamping at the 32-bit limits keeps a positive value positive, a negative one negative and zero at zero. The factor of two that `l_mult` and `l_msu` apply to both products does not change the comparison. So a plain comparison of `alp_best * sq` against `sq_best * alp`, done in `std::int64_t` so neither product can overflow, gives the same decision. It is clearer and cheaper. I still want to confirm the one corner where `l_mult` itself saturates, both operands at -32768, against the real ranges of sq and alp.

I add a comment stating why the two forms agree, since bit-exactness is the requirement. The same goal drives the `exact` fast paths in the track-correlation code: plain sums are used there only when the energies prove nothing saturates. Tests should check the two criterion forms against each other over extreme and sign-mixed inputs, and check that encoded frames still match the reference vectors.